A filtered issue list whose condition names a column of Projects without naming the table, such as `ProjectCode = 'Demo'` typed as a custom condition or saved as a user filter, counts its issues wrongly or not at all. This happens for the whole site and for one project. The total must match the rows the list pages through, so that paging and the shown count agree for such filters.

In `FilteredList` the page-ids query already decides whether it needs the Projects join with `MayNameProjects(named, catalogue)`, which consults the catalogue, so a bare column like ProjectCode is caught. The count query decides differently. `issuesAlone` is true for SiteAdmin and Project scopes unless `sqlguard::Mentions(named, "Projects")`, which probably looks only for the table's name in the text. A condition on `ProjectCode = 'Demo'` therefore counts `FROM Issues` plus `conditionJoins` with no Projects join. Since ProjectCode is most likely not a column of Issues, that count probably errors or disagrees with the ids query.

I'll compute `MayNameProjects(named, catalogue)` once, as `conditionNamesProjects`, and use it both in `IdsFrom` (still or'd with the orderBy check) and in `issuesAlone`. One predicate then decides for both queries, and a second text heuristic that can drift is not worth keeping. The order clause does not matter to the count, so only the condition feeds `issuesAlone`. I'll also reword the comment to say "names nothing of Projects". Tests should cover an admin over the whole site with `x:ProjectCode = 'Demo'` returning issues 1 to 6, the same condition in project 3 returning none, and a saved user filter "Demo only" run by alice in project 1.